In the running app, the header's settings button and the no-keys panel's "QR code" button do nothing, because the navigator that startup builds has no actions attached. Pressing them should open the settings screen and the QR key-adding screen, so users can reach both.

Today Startup::makeNavigator returns a default-constructed Navigator. Its openSettings and openQrScreen callbacks are empty, so the buttons wired to them in the main page and the no-keys widget are dead. I fill those two callbacks in here, since startup is the place that owns the views. Each lambda captures `this` and dereferences `_views` only when it runs. The navigator is probably built before the views exist, so I can't bind a reference at construction time. It only works because no button can be pressed until the views are up, and I note that in a comment. I use the screens' static open functions rather than building the screens inline, which keeps startup free of screen details.

The test goes through the full startup and clicks the header's settings button. It checks that a SettingsScreen is the top page, and that its bar's close button returns to the main page. Then it waits for the without-keys panel, finds the button whose accessible name is "QR code", and clicks it. It expects a QrAddingKeyScreen on top. Because the service is unreachable in the test, it also expects the screen to close back to one page with an overlay layer showing.